When a Status error body carries a "code" too large for 32 bits, StatusError truncates it to an int and reports whatever the low bits happen to be, for example 404 from 2^32 + 404. Such a code should be treated as absent, so the real HTTP status is reported instead.

Right now StatusError accepts the body's "code" whenever it is an integer and non-zero, then static_casts AsInt() to int. AsInt evidently holds values wider than 32 bits, since 4294967700 parses. For such a value the cast keeps only the low bits, so 2^32 + 404 reads as 404 and the error claims a status the server never sent. The fix is to accept the code only when it lies within INT32_MIN..INT32_MAX. Outside that range I fall back to httpStatus, just as I do for a missing, zero or non-integer code. I'd rather not clamp or reject the whole body, because the reason and message are still usable. Clamping would still invent a status code that was never sent.

I'll pull the condition into a named hasCode boolean with a brief comment, and add <cstdint> for the limits. A table test should use HTTP 402 with code 4294967700 and no reason or message. It should expect status 402, the generic "responded with the status code 402" message and an empty reason, not 404.